Stopping test helper processes is written twice: the screen reader's shutdown has its own terminate-wait-kill loop, and the desktop helpers have a private copy. The copies can drift apart. One shared way to stop a process is wanted, and xfwm4 should also start under tests.

Today ScreenReader::endAll walks m_processes in reverse. For each process that is still running, it calls terminate and waits up to 2000 ms. If the process has not ended by then, it kills it and waits up to 5000 ms. The desktops code has a file-local stop that does the same thing with a 10000 ms grace. I will make that helper shared as stopProcess in the desktops header. It takes a graceMs parameter that defaults to 10000, so the existing callers in PrivateSession, WindowManager and Compositor keep their timing. endAll will call it with 2000 so the screen reader keeps its shorter grace. It needs a parameter rather than a single fixed timeout, because the two callers want different waits. The later SIGTERM/SIGKILL pass for the registry and speech modules stays as it is.

In the same area, xfwm4 fails to start without a session bus to ask for its settings. So WindowManager::start should start the private session for it, as it already does for kwin. Tests should check that endAll still ends every process in reverse order, and that xfwm4 comes up and shuts down cleanly.